The online view has no keyboard shortcut, while its neighbours do: F5 opens the unit list, F6 the hardware settings and F8 the palette. I want F7 to toggle it. The online view also needs to know whether the open document has unsaved changes, because edits that are not yet on disk make it unreliable to compare the running link with the folder's files.

In CreateActions the ViewOnline1 action is checkable and has an icon, but its key sequence is empty, so the online view can only be reached from the menu or toolbar. F7 is free between F6 and F8, so I give it Qt::Key_F7. The action is already checkable, so the key should toggle it just as a click does. A test in the shortcut table should check that F7 shows TOnlineView and leaves ViewOnline1 checked, then switch the view off again so the following rows start clean.

The online view now reports where the running link differs from the folder's files. That comparison is probably only honest while the document matches what is on disk. OpenDocument already connects TSeqVexaForm::ModifiedChanged to the subwindow caption. I connect the same signal to TOnlineView::SetDocumentModified, so there is one source of truth for modification. Before connecting, I reset the view with SetDocumentModified(false), so a newly opened document does not inherit an earlier document's dirty state. What happens when the document closes, or when several documents are open, still needs a look.